The program's command router currently answers only the app-path, log, settings, card, backup and i18n commands. Saves, memory, token counting, world books, diagnosis and connection tests are unreachable from the front end. All of these should be registered so the app's screens work.

Right now `register_commands` hands the router to a fixed set of registration functions: card, backup and i18n, plus whatever precedes them at the top of the function. The router that `program_router()` serves only knows those commands. The save, memory, token, world-book, diagnosis and connection-test command groups have their own headers under `commands/`. Until they are included and their `register_*_commands(router)` calls are made here, any invoke for those names fails as unknown. The fix is one include per group and one registration call per group, appended after i18n. That keeps the single place where the program's command set is defined.

Order probably doesn't matter unless two groups claim the same command name. I still need to check that none of the new groups reuse a name already registered by settings or card, and see how the router handles such a clash. Each new registration function takes only the router, like the existing card, backup and i18n calls. The build also has to link the new command sources. A test should pin down that `program_router()` resolves at least one command from each newly added group.